The day information, opened from either half of a control-view cell or by keyboard, shows each day's distance. That text should always have four significant digits, and an exact half should round away from zero rather than to the even digit. Today nothing pins this format down, so a change to number formatting could quietly alter what users read. I want the expected forms fixed by a test alongside the other control-view checks.

The day information gets its distance text from fourDigitDistance in the calendars day-information header, which this test file does not include yet. I want its output fixed exactly, because the forms are irregular and easy to break. Ordinary values keep up to four significant digits, so 12.5 stays "12.5", 105.27 becomes "105.3" and 1234.56 becomes "1235". Whole numbers drop the point, so 42 gives "42", but zero comes out as "0.". Large values switch to an exponent with three digits: 12345 gives "1.235e+004". When rounding carries into a new digit, 9999.7 gives "1e+004". A small value like 0.05 already uses the exponent form, "5e-002", while 0.1 stays "0.1". Negative values keep their sign.

The case that matters most is 1234.5. It is exactly representable, so rounding half to even would give "1234", and the day information must show "1235". I check it with a comment saying why. I pass some arguments as float literals (12.5f, 105.27f, 1234.56f) and others as doubles or integers, so that both argument types are covered. 105.27f is not exact in binary, and it must still round to "105.3". I add the include, a new DayInformation test beside the grid drawing tests, and widen the file's opening comment to mention the distance's four digits. No golden recording is needed, because plain string comparisons say everything.